HTTP reason phrases ("Not Found" and the like) are written down twice: once where the HTTP client names statuses, and again in the report code's phrase table, which also marks which statuses the dashboard shows. The two copies are kept in step only by a test. I want one table of phrases that both the client and the dashboard read, with the dashboard choosing just which statuses show their phrase. Then a wording change or a new status is made once and cannot drift.

Today the output side has `kStatusPhrases`, 27 rows of code, phrase and a `shownOnDashboard` flag, and `httpStatusText` scans it. The client has its own `net::StatusReason`, declared in the HTTP client header. The test `AgreeWithTheClient` compares every row with `StatusReason`. It also walks codes 100 to 599 to check that every code the client names is listed, and that the counts match. All that cross-checking exists only because there are two copies.

I'll move the phrase table into `net`, next to `StatusReason` in its own header, so the client owns the words. Output then keeps only a list of the codes the dashboard shows, and `httpStatusText` returns `StatusReason` for a listed code and empty for any other. The code suggests keeping the per-row flag and sharing the combined table. That would put a dashboard concern inside the network layer, so a plain list of codes on the output side is cleaner. The fields header comment should stop claiming it holds reason phrases. `StatusReason` leaves the HTTP client header, so every caller needs a look and should include the new header instead.

The test should check that every phrase in the table is non-empty and is what `StatusReason` returns for its code. It should check that `httpStatusText` gives the phrase exactly for the listed codes and empty for the rest. Every dashboard code must have a phrase, or it would silently show nothing. Unknown codes such as 0, 99, 418, 599 and 1000 should come back empty. `std::ranges::find` and `std::end` need `<algorithm>` and `<iterator>`.